The download sender keeps much of its machine state as bare integers whose meaning is known only by convention: timer ids where 0 means "not running", a cancellation step counted 0, 1, 2, and event numbers passed to the progress display as plain ints. The worker loop also depends on a particular thread class just to learn when to stop. This is easy to misuse and hard to read. I want these given proper types the compiler checks, with no change in behaviour, and the display must still receive exactly the same event numbers.

Today `WorkerLoop` takes a `CXMdmThread&` and uses it for only one thing: asking `stopRequested()`, both in the outer loop and in the inner wait on `m_clock`. Taking a `std::stop_token` gives the same check without tying this file to the thread class, so I can drop its include here. Whatever starts the worker, probably `CXMdmThread` (it is a friend), has to pass its token. I still need to check that call site, and that a stop request still wakes the wait. Nothing else in the loop changes: the wake flag, the deadline and the sleeping bookkeeping stay as they are.

The timers are where the integers hurt most. `startTimer(int id, ...)` returns either the id or `kNoTimer`, and callers store that in `startReplyTimerId`, `flashWaitTimerId` and `tickTimerId`. So each field is both "which timer" and "did it start". The `TransferDone` test in `needsNoByteStepLocked` then reads `flashWaitTimerId == 0` to mean "still to be started". I could keep the ints and just add named constants, but named constants already exist, and the confusion comes from the mixed meaning, not from missing names. Instead I make the timer a scoped `Timer` enum and have `startTimer` return a bool. The slot that Start and Reply share becomes a stored `answerTimer`, with `startAnswerTimer`/`killAnswerTimer` so that no caller handles the "None" case by hand. Flash-wait and tick each get a started flag, set (probably) from `startTimer`'s result, so a start that fails still counts as not started, as before. I move the `TransferDone` condition into `flashWaitNeedsStepLocked` so it reads as what it means.

There are edge cases to keep. `startTimer` still clears `timeoutFlag`, or for the tick sets `tickRunning`, before it checks for a zero time or a missing owner. I document that it does this even when it returns false. The deadline array is still indexed by the enum's value, with slot 0 left for None and never touched. The expiry loop used to run over an int range from `kStartTimer` to `kTickTimer`. It now lists the four real timers explicitly, which covers the same set. In `needsNoByteStepLocked`, the `TransferFailed` case moves next to its neighbours. Its condition is the same disjunction of `timeoutFlag` and `errorReady`. `CancelRequested` compares against `CancelStep::Confirmed` instead of 2.

Other code has to change with this. In the state-init code, `initTransferLocked` resets `answerTimer` and the two started flags, and `setStateLocked` on Stopped kills the answer timer and, if started, the flash-wait timer. The step code that used `startReplyTimerId` and the old ints has to be reworked along the same lines. `SenderEvent` becomes a scoped enum with the same values 2 through 8, pinned by a static_assert, and `onSenderEvent` now takes it. Every `SenderOwner` implementation needs updating and has to cast where it wants the number.

I keep the event numbers explicit rather than derived from states. Two of them happen to equal state numbers, and tying them together would stop the states from ever being reordered.

Tests should pin down the following. The display receives the same event numbers and codes for a normal transfer, a user cancel, a receiver CAN and a timeout. A timer asked for with zero time, or with no owner, sets no deadline but still clears the time-out flag, or for the tick sets tick running. In `TransferDone` a step is needed while a flash-wait or tick time is set but its timer has not started. Entering Stopped leaves no start/reply or flash-wait deadline pending. The worker exits promptly when stop is requested through the token while it sleeps until a deadline.